The ODBC text-conversion code carries its own private UTF-8 decoder, while the rest of the project is meant to rely on one common decoder. Two copies of the same rules can drift apart, so the driver may one day accept or reject byte sequences differently from everything else. I want the driver's UTF-8 handling to use the project's common decoder. Behaviour must not change: invalid bytes are still skipped, replaced with '?' or replaced with the replacement character, exactly as they are today.

Today the file defines utf8SequenceLength in its anonymous namespace. It returns the length of a well-formed sequence at p, or 0 if the sequence is malformed, and writes the code point into *cp. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It rejects a sequence that is cut short by the available length, a continuation byte that is not 10xxxxxx, an overlong form (below 0x80, 0x800 or 0x10000 for the given length), a value above 0x10FFFF, and a surrogate in the range 0xD800–0xDFFF. It has three callers. In convertText it only decides how many bytes to skip after an iconv failure: one byte if the input is malformed, otherwise the whole sequence. In replyToApplication a 0 return becomes kSubstitute and the loop advances one byte. In utf8ToUtf16 a 0 return becomes kReplacement with n set to 1.

There is no bug here, only duplication. The project has a shared decoder in zfxutf8.h, and a second copy is a place where the rules can quietly diverge. I will remove the local function and call ZfxDecodeUtf8 at all three sites. I will keep the small helpers such as appendUtf8 and isUtf8Name local, because they are specific to this file. I am not folding the callers' differing error policies into the shared decoder. Skipping, '?' and U+FFFD are each this file's choice, and they belong next to the callers.

The swap is only correct if ZfxDecodeUtf8 keeps the same contract: the same argument order (pointer to unsigned char, available length, output code point), 0 for anything malformed, and the full length for a valid sequence. I still need to read its body to confirm that it rejects overlongs, surrogates, values past 0x10FFFF, and truncated input at the end of the buffer. If it were more permissive, for example about surrogates, utf8ToUtf16 would start emitting lone surrogate units. I also need to make sure the header is reachable from this file's build target and that the library providing the decoder is linked in.

Tests should cover the boundaries. Plain ASCII should pass through unchanged. A valid 4-byte character should become a surrogate pair in UTF-16. The byte sequences C0 80 and E0 80 80 should each yield one replacement per byte. ED A0 80 (a surrogate) and F4 90 80 80 (beyond U+10FFFF) should be rejected. A lead byte at the very end of the input should produce a single substitute. For replyToApplication, the output should still contain '?' at the same positions as before.